The command-line pipeline still has to be handed a whole GUI Window just so that binning, loading and picture writing can report their progress. The CLI paths, WritePictures among them, should depend only on a narrow progress-reporting interface, so that the tool can run headless without any window code.

Today WritePictures takes a Window& and uses it for one thing only: when a plot is requested and state.BinArray is still empty, it passes the window to BinIdentities. Nothing else in the function touches the window. The same pattern runs through the CLI layer. LoadInput, WriteOutputs, ReadSession, Analyse and the pair-alignment functions all take a Window, even though all they need is to report steps and percentages. That ties the headless tool to platform/window.h.

I'm switching the parameter to Progress& and passing it through to BinIdentities, which probably now takes a Progress as well. The header's include moves from platform/window.h to platform/progress.h. I'm not adding an adapter here. Window-facing entry points such as WriteSession and WriteLastRun keep Window, and each call site in the CLI must now hand in a Progress. A test should write a plot with an empty BinArray through a stub Progress and check that binning runs and the picture is written. It should also confirm that a request with no plots leaves BinArray untouched.